A data set whose outer sequence carries a long-form VR the toolkit does not know, such as "XX", with undefined length should be read the way the standard says: as UN, so its contents are implicit VR little endian. Today only a literal "UN" gets that treatment. The sequence-nesting bound must hold for such files too, and the tests that check the bound in every encoding should cover them. The existing "as UN, defined lengths" case should also give its outer item a defined length, so that case is tested properly.

In the walker, the long-VR branch reads the 32-bit length and sets isUn only when the VR is exactly "UN". An undefined-length element whose VR is unfamiliar is probably handled by the comment's fallback of "an unknown VR, read as a sequence in implicit VR", but the isUn flag does not reflect it. I want every long VR outside the known set (OB, OD, OF, OL, OV, OW, SQ, SV, UC, UR, UT, UV) to count as UN. The check should be a none_of over that list, not a growing list of odd names, because DICOM says an unrecognised VR is to be taken as UN. How the walker decides to use the 12-byte header for such a VR still needs a look.

On the fixture side, nestedDicom has a SequenceAsUn branch that writes the outer sequence header as UN. It always writes an undefined-length item and an item delimiter, even when definedLengths is set. So "as_un_defined" only made the inner levels defined, never the outer item. I add a SequenceAsUnknownVr encoding that takes the same branch. It writes the tag, the two bytes "XX", a zero reserved u16 and an undefined u32 length by hand, because header() is presumably built around real VRs. In both variants the outer item gets inner.bytes.size() as its length when lengths are defined, and the item delimiter is then left out. The sequence delimiter stays in either way, since the sequence itself remains undefined-length.

The test that refuses sequences nested beyond kDeepestSequenceNesting gains "as_unknown_vr" and "as_unknown_vr_defined" cases. It should show that the bound is enforced at and past the limit whether the outer VR is UN or unknown, and whether the items have defined or undefined lengths.